The SRTCP standard setup repeats, almost line for line, the SRTP setup's code for checking a profile and master lengths and keying each direction. Any fix to one can miss the other. Both should share one keying path and keep the same argument checks and results.

Today srtcp_standard::init_standard looks up the profile with find_srtp_profile and rejects a null profile or two null masters. It rejects any non-null master whose length is not key_len plus salt_len, keys send_ and then recv_ with the rtcp flag true, and returns RTP_BAD_ARGUMENT or the init result. srtp_standard::init in the other file does exactly the same with the flag false. I am lifting that body into a free srtp_std_key_directions that takes the rtcp flag, both srtp_std_keys by reference, both masters with their lengths, and an out pointer for the profile. The out pointer is written only on success. Here I call it with true and keep the existing tail that sets profile_ and keyed_ only when rc is RTP_SUCCESS.

Behaviour should not change. A null master still leaves its direction unkeyed, and both null is still rejected. A failed send init still skips the recv init. Tests should pin down these cases for SRTCP: a wrong length on either side, an unknown profile, two null masters, one-direction keying, and that keyed_ stays false after a failure.